When saving, the selected file-type filter overrides the extension the user typed. With the JPEG filter selected, "x.tif" is written as a JPEG named x.jpg, and even "x.jpeg" or "x.JPG" gets renamed. A ".bmp" name is never honoured on its own. If the typed name ends in an extension we can write, the file should be saved as that type under exactly that name.

Today SaveTypeFor switches on filterIndex first. For the filters it handles (1 and 4 for JPEG, 2 for TIFF, 3 for BMP, judging by the tests), it returns that writer and forces the filter's extension onto the name. Only the default case falls through to look at the typed extension, and that check knows ".tif", ".tiff", ".jpg" and ".jpeg" but not ".bmp". So the typed extension matters only when no specific filter is chosen, and a BMP name under an unlisted filter comes out as x.jpg. The fix is to check the typed extension before the switch and add ".bmp" to it. Adding the check to each case would repeat the same logic, and the user's explicit extension should win regardless of the filter.

The check runs on FileNameOf(name), so a directory such as "/d.jpg/" cannot match. It is case-insensitive, and the name is returned unchanged, keeping "x.JPG" and "x.jpeg" as typed. Names with other extensions (".png", ".gif") or none still get the filter's writer and extension, or JPEG with ".jpg". Tests should cover a typed extension that conflicts with the filter, the directory-dot case, BMP under an unlisted filter, and an unknown extension that still falls back.